Every service row in the catalog and in the service lists has its own mute bell, and a screen reader announces each one only as "Mute notifications" or "Unmute notifications". A user moving through the list cannot tell which service a bell belongs to. Each bell's spoken name should include its service's name, whether it is muted or not.

Today MuteButton knows only the service's QUuid. In setMutedShown it sets the accessible name to a bare "Mute notifications" or "Unmute notifications", and that only happens after the early return has been passed. That return fires when the muted state and end time are unchanged and a tooltip already exists. I'll replace setServiceID with a call that takes both the id and the display name, and store the name next to the id. The callers in CatalogRow and ListedServiceRow then pass service->name and service.name. The early return in the setter has to compare the name too, because a row can be handed the same id under a new name. I'll also set the accessible name before setMutedShown's early return. A row can be reused for a different service that has the same mute state, and the name must still change. The tooltip can stay as it is, since a sighted user sees it beside the row.

Tests should check "Unmute notifications for Acme" after a mute from a notification, and check that a bell still reads "for Acme" after it is clicked back and after a timed mute runs out. They should also confirm that another service's bell says "Mute notifications for GitHub" in both lists.